The emulated ATOL and Shtrih registrars finish a close instantly, so the emulator never behaves like a real device that answers a close at once and then keeps printing for a while. Because of this, the code that waits for a device to settle after a document, and the rule that a printing command must wait for the printer, are never exercised against a realistic timing.

The emulators should accept a configurable "device-time" through the admin state setting. After a close, the device should report that it is still printing until that time has passed. Any method that needs the printer should wait for the print to end. The settle wait should finish once printing stops and should not wait longer than that.

Today the emulated ATOL driver sends every method through deviceCall. That function runs the operation under the device's lock, and the effect is complete by the time it returns. Nothing represents a printer that is still working after the call has answered. As a result, device_idle::pollAtol and pollShtrih always see an idle device on the first poll, and no test can show that they keep polling while a print is in progress or stop as soon as it is done. The Shtrih side shares a concern I need to keep in view: a cached short status that says "printing" for kFreshMs could make the wait last longer than the print itself.

My plan is to give each device a print-time record (deviceTimeMs, busyUntil, printing()) and set it through the admin "device-time" key, bounded by a maximum. I will also expose it in status() as deviceTimeMs, busyUntil and printing. On ATOL, deviceCall gets a Needs argument. openShift, openReceipt, closeReceipt, continuePrint and report are marked Needs::Printer, and these wait for busyUntil before they take the device's lock. Waiting while holding the lock would block status queries. The close itself still answers immediately, and documentState shows the receipt as closed right away. On Shtrih, the reported submode becomes "printing" while the paper-in submode coincides with an active print.

Some edge cases need care. The busy assertion only holds if the check happens before busyUntil, because a slow machine may already be past it. For that reason I guard the expectation with PrintTime::now() < until instead of asserting it unconditionally. An open receipt must never count as settled, so pollAtol with a 200 ms limit has to report not done. The print-time record must persist in the Shtrih state JSON so it survives a reload.

The ATOL test sets a device time of 300 ms and checks the status fields. It then sells one receipt and confirms the printer is reported busy while before busyUntil. Next it checks that opening the next receipt returns no earlier than busyUntil, and that status no longer reports printing. After the second close, the test confirms the settle wait finishes within kDeviceTimeMs / kPollMs + 2 polls. This bound is what proves the wait ends when the print ends. A companion wire test does the same for Shtrih and also checks that the document count is not duplicated.